The test helpers that drive the main window reach straight into its public widget members, such as calculateButton, stopButton, metricCheck and lengthBox. That ties every window test to MainWindow exposing those pointers. The helpers should find the controls the way a user sees them, by object name, so the window's widgets can stop being public without breaking the idle and running-state checks.

Right now `idle` and `runningState` read `f.calculateButton`, `f.stopButton`, `f.metricCheck`, `f.lengthBox`, `f.frequencyBox` and `f.sidesBox` directly. Each returns true only if every one of those six controls has the expected enabled state, opposite in the two states. Reading the members works only while MainWindow keeps them public. The other window tests do the same thing, and I'm moving them all to a lookup by object name through `Find<T>(widget, "name")` from `common/find_control.h`. This header has to include that helper too. I'm looking the controls up by object name, the way the rest of the suite now does, and not adding a test-only accessor or friend to MainWindow. The names are the ones the widgets already carry, so the checks don't change in meaning.

The logic stays exactly the same: the same six controls, the same negations, the same conjunctions. Only the way each widget is reached changes, with the right type given for each: QPushButton for the two buttons, QCheckBox for metricCheck, QLineEdit for the three boxes. One edge case needs care. If a name is misspelled or a widget is renamed, the lookup has to fail loudly and not give a null that gets dereferenced, so I should check how `Find` behaves on a miss. The tests that should confirm this are the existing start-up, calculate, stop and stress-cycle tests, which still pass through `idle` and `runningState`.